The print preview always shows both scroll bars, disabled when the page fits. At the first zoom they are not needed, they eat space, and they paint slowly on some window systems. Bars should appear only when the zoomed page is bigger than the window. Each zoom step should still exactly double the page, however the bars come and go.

Today the preview window is created with WS_HSCROLL and WS_VSCROLL. UpdateScrollBars keeps both bars there and only disables them when they are not needed, so that the client size never changes. PageRect fits the page to PageArea, which is the client area below the button bar, so it leaves out those bars. If bars start to come and go, the fit scale would follow them, and the zoom steps would stop being clean doublings. So I want the fit measured against the area the window would have with no bars. That means a BareArea that adds back the width of each bar whose style bit is set. It also means a header declaration.

Deciding which bars to show has to take their interaction into account. A horizontal bar eats height, which can then make a vertical bar necessary, and the same holds the other way. Showing or hiding a bar resizes the window, and that probably calls UpdateScrollBars again. A m_bUpdatingBars flag guards against that re-entry. There is a second problem: the frame's layout during OnBeginPrinting should size the preview, not the view, so that code has to set the preview in place before printing begins. A test should check that there are no bars at zoom 0 and both bars at zoom 2. It should check that the zoomed width is four times the fitted width, that Home and End show equal margins, and that zoom 0 gives back the exact original rectangle.